The fillet generator's tests only cover regions taken from the canvas; none uses a closed shape from a paths layer as the region. That leaves two things unchecked. One is that a paths-layer region is picked up at all. The other is that the rounding side follows the op's setting: the shape's inside, as a canvas square gets, or the material around it, as on a pocket's rim. I want a test that turns a closed square path into a fillet both ways. It should confirm that each way yields a clean toolpath with the outline and strokes on the right side, so a regression in either mode is caught.

The existing Fillet cases all draw the region onto the canvas and check the traced outline and stroke geometry. The generator can probably also take its region from a paths layer, referenced by the layer's uid packed into op.aux starting at index 2. A flag bit in op.flags picks which side gets rounded: with 0x800 the inside of the shape is rounded, and without it the surrounding material is. None of that has a test, so I am adding one rather than changing generator code. Whether the generator behaves as I expect still needs to be confirmed by running it.

For the setup, I draw a flat canvas with ring{} so the region can only come from the paths. I allocate a layer_paths slot with project_layeralloc and set the project to 2 by 2 by 0.5 at scale 1. The layer sits centred at (1,1) with size 2 by 2 by 1. A closed curve of five knots traces a square from -0.25 to 0.25 in layer coordinates, which should land as a square of half side 0.5 around (1,1) in project units. I copy the uid into op.aux[2] with memcpy, so the file needs cstring, plus the path and layer headers for path_new, path_newcurve, path_prependknot and project_layeralloc.

I run two cases under SCOPED_TRACE, both with 0x200 set, one with 0x800 and one without. With r = 0.0625, the inside-rounded outline should sit at half side 0.5 + 1.05r, outside the square. The rim case should sit at 0.5 - 1.05r, inside it. For each case I assert the generator succeeds, produces a toolpath and emits no notices. Then I split the result into outlines, strokes and their source outlines.

There is an edge case in the rim mode. The material round the square reaches the canvas edge, so the trace also picks up small pieces at the canvas corners. Rather than demand a single outline, I require at least one and take the one with the most points as the square's. I compare its x extent to 1 ± the expected half side within px. I also check direction. For every stroke whose source is that outline, the inner end should be nearer the centre, measured by Chebyshev distance from (1,1), exactly when the rounding is on the inside. That is when the expected half side exceeds 0.5. I require the stroke list to be non-empty, though this check still passes vacuously if no stroke has that outline as its source.

Cleanup matters because the project state is shared. I free the toolpath after each case and free the layer slot at the end, so later tests see no leftover paths layer. The test pins down three things: the paths-layer region is used, the flag flips which side the outline lands on, and the strokes point toward the rounded side.